The message-socket records are encoded and decoded by two small helper classes that write and read each header field byte by byte in little-endian order. The header layout lives only in the order of those calls, so it is hard to read, easy to get out of step between encoder and decoder, and never checked against the declared 56- and 24-byte header sizes. Both ends of a connection are programs of the same build on the same machine, so a fixed byte order buys nothing. The layout should be stated once, checked at compile time, and documented as machine byte order.

Today EncodeFrameHeader and EncodeReplyHeader chain Writer::Put calls. Each call shifts a value out byte by byte, low byte first. DecodeFrameHeader and DecodeReplyHeader mirror this with Reader::Get, which shifts the bytes back in and moves an offset forward. Nothing ties that sequence of calls to kFrameHeaderSize or kReplyHeaderSize. If a field is added, dropped or reordered on one side only, the code still compiles and the headers silently stop matching. The header comment also promises a little-endian format, which is stronger than anything needs: both peers are this build on this machine.

I'll describe each header as a plain struct of fixed-width fields in wire order. For requests that is magic, version, kind, hwnd, message, a reserved word, wParam, lParam, dwData, payloadSize and a second reserved word. For replies it is magic, status, result, payloadSize and a reserved word. The fields are ordered so natural alignment leaves no padding. A static_assert that each struct's size equals the matching header constant then turns any mismatch into a build error. Encoding copies the bytes of a fully initialized struct into a vector, and because there is no padding, no stray bytes go out. Decoding uses memcpy from the received buffer into a local struct. I prefer that to casting the buffer pointer, because record data has no alignment guarantee. I could keep the Writer/Reader pair and add a size check, but the sequence of calls would still be the only place the layout lives. I could also keep little-endian as an explicit choice, but with one machine and one build that is just extra code.

The validation stays as strict as before. Frames are refused for a wrong magic or version, a kind other than Send or Post, non-zero reserved fields, or payloadSize over kMaxMessagePayload. Replies are refused for a wrong magic, a status above ReplyStatus::Refused, a non-zero reserved field, or an oversized payload. I'll check status before casting it to ReplyStatus. For the frame I build the FrameHeader first and then compare its kind. That is probably fine if FrameKind has a fixed underlying type, but I still need to confirm that. The FrameHeader and ReplyHeader aggregate initializers also depend on the declared field order of those types, so I need to check that they read kind, hwnd, message, wParam, lParam, dwData, payloadSize and status, result, payloadSize. The later checks on the decoded header, starting with MessageDestroysWindow, stay as they are.

While I'm here I'll move TravelsInline into the file's single anonymous namespace near the top, instead of its own namespace block further down. I'll also rewrap the TakePayload signature to the project's line width, in both the source and the header.

The header comment has to change with the code. It should say the 56-byte header is in this machine's byte order, not little-endian. I'll also rework its sentence about refused records so it says plainly that the receiver closes the connection unanswered. Anything that hand-builds header bytes, such as the raw-record tests, needs a look. On a little-endian host the bytes come out the same, but code that depends on the old byte order should not remain.

Tests should cover a round trip through encode and decode for both headers, with every field carrying a distinct value, so a field swap or misplaced offset shows up. They should also check that each refusal condition still leads to nullopt: bad magic, bad version, a kind out of range, a non-zero value in each reserved field, a status above Refused, and a payload one past kMaxMessagePayload. The existing raw-record cases, such as BadMagic, Oversized and OverTheRecordLimit, should keep passing unchanged.